When the user seeks with a window's seek bar, MPRIS clients get no Seeked signal, so tools like playerctl show a stale position. Bus-initiated seeks announce Seeked immediately, before the channel has moved. Every seek, from any source, should announce Seeked exactly once, with the new position, after it has taken effect.

Right now only the D-Bus adaptor's Seek and SetPosition call NotifySeeked, and they do so right after the setPosition hook. NotifySeeked then reads State().positionUs, which may still hold the old position because the channel seek runs on the worker. TPlayer::EndSeek, which handles bar releases, never reaches MPRIS. So the fix is to have the player emit a seeked signal with the position in bar units. For audio it goes out from the worker's completion callback, and only if m_channel is still the same handle. For video it goes out directly. The MPRIS link listens to that signal and converts the position to microseconds: position divided by ProgressMaximum, times TrackLength in microseconds, giving 0 when the maximum is not positive. It calls Refresh and then NotifySeeked with that value. NotifySeeked takes the position explicitly, and the adaptor's own calls are dropped so nothing is announced twice.

Having the player announce the seek is better than patching the bar path to call MPRIS too. It gives one source of truth, and the announcement waits until the seek has actually reached the channel. The desktop test should click the main window's bar at three quarters along, check that playerctl reports about 6 s, and count exactly two Seeked signals: one for the bus's SetPosition and one for the bar.